A few statements in the rule add and remove functions do not match the project's formatting style. The taken-id check is wrapped differently from its neighbours. The rollback lambda puts if and else bodies on the same line as their conditions. The nested ternary in the remove path has misaligned continuation lines. I want them reformatted to the house style so that running the formatter gives no diff, with no change in behaviour.

This is whitespace and layout only. In kel_add_rule_fn, the taken initializer breaks right after the equals sign, so the staged/table ternary hangs on later lines. The formatter wants the expression to start on the declaration line, with the colon branch aligned under the question mark. Inside roll_back, the two single-statement branches (undo_auto on staged, and decrementing kel_cur_rule[unit][group]) sit on their condition lines, and the style puts them on their own indented lines. In kel_entry_remove_fn, the chained ternary choosing r from staged->find, kel_acl[unit][group].at(slot) or nullptr has extra padding after staged. That padding should shrink so the question marks line up with the slot >= 0 branch.

I am not changing any logic. The conditions stay the same: requested != 0, count(group) >= KEL_MAX_RULES, and slot >= 0. The order of the ternary arms and the order of the rollback branches stay the same. I am also not adding braces to the if/else in roll_back. Braces would be a style choice the formatter does not enforce, and they would widen the change. No tests need to change. The existing add and remove tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched afterwards.